The sound setting is carried through the game as a raw 16-bit number. 10 means on, and every other value quietly means off. Tests have to pin down odd values such as 7 or 0 just to prove they count as off, and the code can hold states that make no sense. I want sound to be a plain on/off choice everywhere in the game. The options file must keep its existing format, and an unusual value already in the file is still written back as it was read when the player doesn't change it.

Right now the pad-flash timing test feeds a qint16 column into the flash. It uses SoundOn, SoundOff and a bare qint16(7), and builds SoundOption from SoundOn. Because the setting is an integer, the test has to carry a row saying any other value is off. That row exists only because the type allows meaningless values. Once the setting is a two-valued Sound enum, that row cannot be expressed, so I drop it. The remaining rows use Sound::On and Sound::Off. QFETCH reads a Sound. The own-clip test builds SoundOption with Sound::On.

The meaning of strange stored numbers moves to the boundary where the options file is read and written. The settings tests cover that: 7 loads as off and is written back as 7 if it stays off, switching it on writes 10, and 10 switched off writes 11. The options struct also changes to animatedBorders and a Sound, and saveOptions takes that struct instead of raw numbers. Sound probably needs registering as a metatype for QTest data columns; I should check that. Every other user of the old field name needs updating too: PadFlash tests, the game fixture, the main window sound menu and the name-entry fanfare, which moves from soundSetting to setting. The timing assertions themselves stay as they are.